URL highlighting in a memo paragraph always builds a scanner and its case-folding table, even when every address in the range was already found earlier and only needs styling. For a user-defined upper-case type that table is allocated each time, so routine re-highlighting pays for work it rarely uses. The scanner should only be set up when the scan actually has to continue on its own.

Today HighlightRange calls TableFor(memo.UpperCaseType(), userTable) and constructs a TScanner before the loop starts, every time. The loop then prefers addresses from `found` (the RunsToAdd results). It only calls scanner.Next when `found` is null, and it breaks once a non-null `found` is used up. So when `found` is set and every address in it gets styled, the scanner and the table are built and never touched. With a user table, TableFor probably allocates into userTable, which makes this a pointless allocation on every call. The cure is to delay construction until the first Next call. I hold the scanner in a std::optional and wrap Next in a lambda that emplaces it on first use with the same arguments as now: the text (or "" when Text is null), length, s, e, e + lookahead, and the table. The comment about styling not replacing the text still holds, because the lambda reads par.Text at that point, after some styling may already have run.

Whether the scanner is made lazily or up front, it is made once and reused, so the matches it returns are the same. The change needs the optional header. A test should check that highlighting output is unchanged both when `found` covers the range and when it does not, including a range where the scan runs from s - lookback with a user-defined fold table.